In the About box, the Home Page and Support links show in the palette's dark blue. Against the navy background picture they are nearly invisible. They should be drawn in a light colour that stays readable on navy and still looks like a link.

Today the About dialog builds its two link labels from translated strings of the form "Home Page: <a href=...>". The anchor colour then comes from Qt's HTML reader, which takes it from the application palette rather than the label's own palette. So setting a palette on the label won't help. The colour has to go into the anchor itself, as an inline style. I'll rewrite the "<a href=" prefix after translation rather than editing the source strings. That way the existing translations keep matching. A light sky blue, #87ceff, reads on navy and still looks like a link.

The test in TestAboutDialog::texts compares the label text exactly, so its expected strings for kHomeLine and kSupportLine must now include style="color: #87ceff" before href. Pinning the exact markup checks two things: the colour really lands in both anchors, and the URL substitution is unchanged. The version line check can stay as it is.